The end-to-end tests of the ZEKLQAW example do not cover three cases that matter in real use. The first is the minus variant on a single day of data, where only the six orbital elements are solved for. The second is a slow satellite of at most five revolutions a day, which should get 15-day intervals. The third is a radiation-pressure scale p that differs from the nominal p0. Each case needs tests that pin the expected results: fits at noise level, the right intervals and epoch, a sensible printed Cr, and no point dropped or solution half-applied. Without them, regressions in any of these cases go unnoticed.

The example tests work on a temporary copy of the shipped example. `ExampleDirectory` runs the binaries there, and `zeklqaw(out)` runs ZEKLQAW with its screen output sent to a file. The existing tests check the run with no solution and the status-flag variants. None of them shortens the data, changes the mean motion, or touches the radiation-pressure scale, so those paths run only in users' hands. I want three tests, one for each case.

The first test cuts ZEKL.DAT down to the day from 49780 to 49781 and zeroes three doubles at offset 48 in the first ten normal points. It then runs ZEKLQAW and reads the screen output. Each "Root Mean Square in total for … is" line is followed by a "standard deviation   -" line, and I collect both. Three things are wanted here. The arc must stay below the level where Earth rotation parameters are admitted, so the second RMS must be under 19. No "Rank of Matrix =    9" should appear. Most importantly, every pass after the first must start where the previous solution left off: its RMS within 2 % of the previous pass's sigma. If a solution were applied only in part, the next pass would start worse, and this check would catch it. The number of normal points in ZEKL.DAT must also be unchanged, so no point is rejected.

For the slow satellite I have to edit ZEKINIT.DAT. I would rather not hard-code its layout. Instead, a small helper scans the machine-form bytes for a run of doubles that matches given values to a relative 1e-12 and returns every offset where the run occurs. I replace the example's mean motion, 6.387573685114683, with 4.9 and assert that it occurs exactly once, so a wrong match cannot slip through. The expected outcome is two intervals in ZEKLQAW.DAT, centred at 49784.5 and 49799.5. The fit quantity in `station_partials[2]` must be below 0.05 in each, and the elements must be written back with T0 equal to 49792.0 minus `kTtMinusUtc1995`.

The scale test starts with one ZEKLQAW run to get the improved ZEKINIT.DAT. I then search for the group (1.0, 406.965, 0.2827, 1.13). It should occur twice, once as group D holding p0 and once as group H holding p, and I set the second p to 1.3. Changing the a-priori values changes the predicted data, so obsprep and ZEKL have to run again before ZEKLQAW. I add a method on `ExampleDirectory` for this so the binary path stays inside that class. It pipes the example's answers to obsprep (LAG9503A.NPT, Y, LAG9503B.NPT, N) and returns -1 if obsprep fails, otherwise ZEKL's status.

After the rerun there should be six blocks, each fitting below 0.025. Every printed "Empiric value  Ct  and  Cr =" line must give a Cr between 0.95 and 1.1 times 406.965·0.001/0.2827. That is the truth, about 1.44, whereas the a-priori would give about 1.87. There must be at least six such lines, and the file must keep p = 1.3 and p0 = 1.0. Both the slow-satellite and scale tests end by checking that the elements file is finite.

These tests assert behaviour of ZEKLQAW, ZEKL and obsprep, and I still need to check that the current code meets each of them. The station-adjustment test comment in the other file explains why rejected records must drop out of the statistics entirely, and that fits with insisting here that no point is rejected. No production code is edited by these tests themselves.